config.ini holds the server password and should be readable only by its owner. When an older run or a hand edit has left the file group- or world-readable, saving the settings rewrites it with that wider mode still in place. Both the defaults writer and the full settings save should first narrow such a file to owner read/write. A read-only file should stay as it is.

WriteDefaults and WriteAll call SaveIniString once per key with kConfigMode (0600). A rewrite keeps the existing file's mode, so that mode probably only takes effect when the file is new. An existing config.ini with group or other bits stays that way across every save. I want one step at the top of both writers that runs before the per-key loop. It returns early if the path is not a regular file. If the file is writable by its owner and has any bit outside owner read/write, it clears those extra bits. Qt has separate Owner and User permission flags, so the mask has to keep ReadOwner, WriteOwner, ReadUser and WriteUser, or the user bits would be dropped by mistake. I mask the current permissions instead of forcing 0600 for two reasons: a file without owner write should be left alone so its write still fails as it does today, and a file that is already narrow should not be touched at all. Doing this in SaveIniString would repeat it for every key. Its other callers still need a look to see whether they should do the same.

Tests should show that a 0644 config.ini ends up at 0600 after WriteAll and after WriteDefaults. A 0444 file should keep its mode and still fail to write. A missing file should be created as before, and a 0600 file should keep its mode.